The Z80 second processor has no real implementation. Its entry points are empty placeholders: reads give 0xFF, restart does nothing, and it is never marked fitted. Emulated machines with an Acorn or Torch Z80 therefore cannot boot or run. The wanted outcome is a working Z80 co-processor that boots from its ROM and talks over the Tube.

This placeholders file stubs the parts of the machine that are not built yet. For the Z80 it gives AcornZ80 = 0, Z80Running = 0, a Z80ReadByte that always answers 0xFF and an empty Z80Restart. The header declares them, and the machine reset steps call Z80Restart and set Z80Running. Now that a real tube/z80 module defines AcornZ80, Z80Running, Z80ReadByte and the restart, keeping these stubs would give duplicate symbols at link time. So I delete the Z80 stubs here, delete their declarations from placeholders.h, and remove the Z80Restart row from the table in the header comment. The 65C02 and hard-disc stubs stay as they are.

Callers must now include tube/z80.h. The reset code also changes: the power-on step installs Z80TubeRestart as TubeParasiteRestart and calls it, and the Break key resets the Z80 when a Torch or Acorn one is fitted. The new tests should pin down the boot-ROM overlay and how it pages out, that Z80PeekByte pages nothing, that a restart clears the registers, and the interrupt latches.